Host picks and world rays do not agree with what the last frame drew once a host sets up its own view. If the viewport reaches past the window's right or top edge, the rays come out wrong. An off-centre perspective projection sends rays through the wrong point. A pick or rectangle outside the viewport can still hit things the frame never showed. A pick before any view exists reads a zero projection. A one-pixel rectangle is off by half a pixel. A mirroring view or projection selects back faces. Picking should find exactly what is on screen, for every viewport and projection a host can set.

Today ViewportInWindow takes x, width and height straight from the render system's viewport. Only y is cut to the window, and even there it keeps the uncut height. A viewport reaching past the window's right edge therefore gives a width the device never draws. One reaching past the top edge keeps its full height while the device draws only the part that fits. Pixels then map to the wrong clip coordinates. I will clip both axes the way the device does. The left edge is min(x, windowWidth), the columns are min(width, windowWidth − left), and rows are handled the same way already used for y. The width and height I report come from the clipped columns and rows, still at least 1. Without a window, the window size falls back to the viewport's own far edges.

BeginRay builds the perspective ray from 2x/W−1 divided by p[0] and ignores p[2], p[3], p[6] and p[7]. An off-centre perspective therefore shoots rays through the wrong pixel. The orthographic branch already subtracts p[3] and p[7]. On the plane z = −1 the projection's z-column terms also shift the point, so the perspective local point becomes (cx + p[2] − p[3]) / p[0], with the matching form for y. IRenderImpl::ScreenToWorldRay carries its own copy of that math. Rather than patch both copies, I am pulling the ray math into a static WorldRayThrough(view, projection, x, y, w, h, out) and having both callers use it. It returns false, leaving out unchanged, when p[0] or p[5] is zero or the view will not invert. That replaces the current silent 0 that the per-axis guards substitute. BeginRay sets pickRay_ to worldRay_ as before.

Then comes off-viewport handling in BeginSelection. I normalise left/right and top/bottom first and intersect the rectangle with the viewport's pixel range [vx, vx+width−1]. In ray mode the pass is off-viewport if the rounded centre falls outside. In rectangle mode it is off-viewport if the intersection is empty. It is also off-viewport if the projection is null or has a zero p[0] or p[5], meaning no view is current yet. When off, TestObject and DrawUserPrimitive skip testing. I still call BeginRectangle and BeginRay so the state is consistent, and I set mode_ myself because the call order no longer picks it. In rectangle mode I keep the ray through the original centre as selectionRay_, then aim worldRay_ at the clipped rectangle's centre so the triangle test runs through the visible part.

For a zero-area rectangle, BeginRectangle currently stretches x1 to x0+1. The frustum then covers the pixel to the right of the point, while the pick ray goes through the pixel's centre. Widening by half a pixel on each side centres the frustum on the same point as the ray.

Winding is the remaining case. A LookAt camera under a right-handed projection gives a negative product of determinants. If the host's view or projection mirrors, the product turns positive and the device culls the other faces. I will record viewMirrored_ at BeginSelection and pass it to RayPick in NearestRayHit. That means RayPick needs a new parameter, which I still have to add and check in the octree code.

The tests should sweep orthographic, off-centre perspective and the camera's own projection. The viewports should cover the whole window, half of it, and cases running past the right edge, the top edge and both. For every pixel, the world ray should meet the cube exactly where the frame drew it. Further tests should cover one-pixel rectangles, picks outside the viewport, and mirrored views.